The UI text table walks the whole widget tree when it collects texts for translation. That includes the model list's tiles and the colour key's rows, which the program deletes and remakes while it runs. Targets pointing into those groups can go stale. The table should skip those groups entirely, including their own labels, and leave every other registration as it is.

Right now `UiTextTable::collect` recurses into every child of any group. It registers each label, and tooltips where present, plus the menu items of menus in `translatable_menus`. The model list and the colour key pack get their children torn down and rebuilt, so any target the table holds for those widgets points at freed memory once that happens. Language switches and `show_english` would then write through dead pointers. Those rebuilt widgets label themselves through the translation lookup anyway, so nothing is lost by leaving them out.

I'll add a set of groups not to enter, defaulted to empty so existing callers keep compiling. The check happens before anything is registered, so the group's own label is skipped too and the count comes back as zero. `MainUI::collect_ui_texts` passes `Kept::model_list` and `Kept::colour_key_pack`. The walk test should build a labelled group holding a labelled box, mark the group as rebuilt, and expect only the sibling box ("Kept") to be registered.